The installer end-to-end tests never send a close request to the window while an installation is still extracting files. A crash or a half-written install caused by closing the window mid-run would go unnoticed. We want a scenario that closes the window during a run and checks four things. The run carries on to its end. No message box appears. The installer then exits cleanly. Everything installed on disk and in the registry is complete.

The driver file already has helpers for the refusal message and for closing the window. Both act on a settled window state. None of them sends WM_CLOSE while the install procedure is still pumping messages between files. The new helper clicks the install button and waits for the button to become disabled. That wait polls with a 1 ms sleep instead of the usual kPollMs of 50, because the run can be short and a coarse poll could miss the window entirely. The helper then posts WM_CLOSE. It reads the memo right away and expects the last line of the expected complete log to be absent, which shows the request really was queued while the run was still going. If it was not, the scenario would prove nothing, so that expectation is reported.

After that, the helper waits up to kInstallTimeoutMs for either a message box or the process ending. It treats any message box as a failure, and check_exit confirms the exit. The window is gone once the installer exits, so the scenario cannot use check_complete_installation, which also checks the log and the done state. That function needs splitting into a disk and registry part, check_installed, which the new "closerun" scenario calls after close_while_installing. A matching unit test around pumping handlers should probably take the HWND once, so that it does not recreate a window that the close request has destroyed.